The configuration tool's tests derive the expected number of extension colours from the same default set the tool writes, so they compare the program with itself. If the shipped table lost or gained an entry, every test would still pass. The expected "190 extensions are stored" and "90 more" messages are built the same way. Separately, when a test re-reads the configuration after a run, it clears the shared state but not the start-up layout, so the read is not quite what a freshly started lister would see. The tests should state the shipped count and message text outright, and re-read from a true start-up state.

Today the tests check `Looks.ExtensionColourCount` against `static_cast<int>(DefaultConfigurationSet().Extensions.size())`. The expected value comes from the same function OConfig uses to write the defaults. A test built that way only proves that the reader agrees with the writer. It can never notice the default table itself changing. The same goes for `ExtensionsPastTheTableAreCountedAsUnused`: it builds a `stored` figure from that size plus 150 and formats the messages from it. A wrong default count would change the expected text in step with the real one.

I want the shipped table pinned as a literal. It holds six programs, nine archives, eight documents, eight images and nine sources, which is 40. I'll put that in one named constant near the top of the anonymous namespace, with a comment giving the breakdown, so the figure can be checked by anyone reading it. Every count check then uses `DefaultExtensionCount`:
- first use,
- `/DEFAULTS`,
- a deleted extensions key,
- install,
- the `WritersTakeTurns` case, which stays `DefaultExtensionCount + 18`.

Writing `40` at each site would also work. The named constant keeps the breakdown in one place and makes a future edit a single change.

For the overflow test I'll write the messages as they should read. 40 defaults plus the 150 X entries give "OConfig: 190 extensions are stored; orvl uses the first 100.", "Extension colours (190 stored; orvl uses the first 100)" and "  and 90 more, which orvl does not use". Spelling out the whole strings also guards the wording and the arithmetic, not just the figure. The `stored` local then has no use and goes.

The second part is how a test reads back. `ReadBack` and the two interrupted-write loops call `ResetSharedState()` before `ReadConfiguration()`. That clears the shared values, but it probably does not put the preset layout back to what start-up begins with. Any layout a previous run set could then linger into the read. The shared test helper header is gaining `ResetRunValues()`, which does `ResetSharedState()` and then `SetPresetLayout(StartupOptions(), PresetLayout::SizeAndName)`. `ResetWorld` will use it as well. I'll switch all three call sites here to it so each read starts from the same state a fresh lister run does. Adding the layout call inside each test would repeat the knowledge of what start-up means. Keeping it in one helper keeps it from drifting.

In `StoppedFirstWriteIsCompletedLater`, the `ProgramDir` assignment still comes after the reset. It keeps its value for the relaunch expectation, since the reset must not undo it.

The tests should pin down these points:
- The default count is 40 after first use, after `/DEFAULTS`, after restoring a deleted key, and after install.
- With 150 extra extensions, the warning and the listing name 190 stored and 90 unused, with the exact strings.
- Interrupted writes are still read as each value old or new.
- The first write is completed by relaunching `OConfig.exe`.
Each read-back is made from the start-up values rather than from whatever the previous run left.